The voice modulation tests are not reliable. The note-start choices test draws random offsets, gains and pitches without fixing the random state, so its spread checks can vary from run to run. Its pitch measurement also renders long enough to run past the sample loop. The multi-zone test fixture modulates pitch in every zone, so no zone checks unmodulated pitch. The tests should be deterministic and should cover a zone whose pitch is left alone.

In NoteStartChoices, three players draw per-note random values: offset, gain and pitch, and the test then compares their spread. Nothing seeds the generator before the loop, so the values depend on earlier tests or on run order. I'll call platform::random::seed (7) right after the vectors are declared, so every run sees the same sequence. The pitch note currently renders 8192 frames, and that probably goes past the end of the tone's loop, which would distort measureFrequency. Cutting it to 4096 keeps the measurement inside the loop. I'll add a comment so nobody lengthens it again. It still needs a check that 4096 frames gives a stable frequency estimate at this rate.

In the zone fixture, variant 2 already clears volume so that zone ends at once on note-off. I'll make variant 1 zero modEnvToPitch, vibratoToPitch, modWheelToVibrato, modLfoToPitch and pitchRandom, so one zone plays at plain pitch. Any test that uses variant 1 and expects pitch movement must be reviewed. A test can then assert that this zone's frequency matches the base note exactly.